A play script has no way to report which shapes are selected in the presentation window, so scripted sessions cannot check selection state. Wanted: a "print selection" action that writes the selected shapes' names to the output. Adding it today means touching both a verb table and the play loop, so the play code also needs to take new actions more easily.

At present the play code keeps kVerbsWithName, a map from each verb to whether it takes a control name, and parseLine uses it to split a script line. Each handler has its own signature. doClick, doSet and doSelect take (Form&, const PlayAction&), and doPrint also takes an ostream. So play has to thread form, dialogs and out separately to each one. The selected shapes belong to the presentation window, not to the Form, so none of those arguments can reach them. Adding one more parameter to every handler would not scale.

I'll bundle what a session acts on into a PlaySession: the form, the dialogs, the out stream, and a std::function that returns the names of the selected shapes. Then every handler takes (const PlayAction&, PlaySession&), and play can dispatch through one table entry per action. That table replaces the verb map, with parsing moved alongside it. I'm keeping the old play overload with form, dialogs and out so existing callers still work. It probably builds a session with an empty selection callback, so "print selection" needs a clear failure when no callback is set. Tests should pin down that output and error text stay the same for existing verbs and that "print selection" lists the names.